Several program-level test files each carry their own copy of the same helpers. The duplicated pieces are the Between text-slicing function and the setup/teardown logic used by the mini-game fixtures. Any fix or tweak has to be repeated in every file, and the copies can drift apart. These helpers should be shared in one place so the tests behave consistently.

In this game-demo test file, Between is a local free function. It finds theBefore in the text and returns an empty string if it is missing. Otherwise it returns the substring from just past that marker up to the next theAfter. A tool-run test file has a byte-identical copy. The two mini-game fixtures, MiniGameProgram and PotionProgram, repeat the same SetUp. It checks for a display, libX11, a generated resource file and xdotool, sets environment variables and makes a temp data dir. They also repeat the same TearDown, StepUntil loop and member fields. The only differences are the resource path and the temp-dir name.

I'll move these into a shared header, ProgramRig.h, with everything in a ProgramTest namespace. Here I include the header and bring in ProgramTest::Between with a using-declaration. That way the call sites stay unchanged and it still reads as a local name. The header's Between has to match the old body exactly, including the empty result when theBefore is absent, so that existing expectations still hold. No new test is needed. The existing demo assertions that pull values out with Between should pass unchanged.